A scriptlet that recurses without end should not eat all memory or bring down the host. It should run out of script stack and end only that call, the same way any script exception does. Later calls must still run, and legitimately deep recursion must keep working.

The existing test ScriptExceptionEndsOnlyThatCall pins down that a script exception aborts the current entry call while the next call still runs. Unbounded recursion does not seem to be covered by that today. A function like `down()` that calls itself forever probably keeps growing the script stack until memory is gone, instead of failing cleanly. I need a bounded script stack, and overflowing it has to raise the same kind of script exception. It then unwinds through the host's normal exception path in callEntry. I prefer that to an explicit recursion counter, because it reuses the existing error handling and leaves frame bookkeeping alone. I still need to check where the engine sets its stack size or context limits.

The limit must not be so tight that ordinary deep recursion fails. The test has `render` note "r", reset `depth`, recurse, and then note "unreached". It calls render twice and expects exactly {"r","r"}. That shows the call ends early, the second call still works, and the script state stays usable. It also checks that `depth` goes above 1000, so the cap still allows real depth.